The one-dimensional GetTurbulence declaration in the noise header is wrapped differently from what the project's formatter produces, and the noise tests have similar drift. The formatting check should pass cleanly so that real changes stand out in future reviews.

The header declares more than three GetTurbulence overloads, including float forms for one, two and three dimensions. The 1D one breaks its line after a_iM's neighbour a_eTurbulence, then puts bENoiseAmplitude and a_fPersistence on the continuation. That does not match the formatter's bin-packing. The formatter fills each line to the column limit, so bENoiseAmplitude a_eAmplitude still fits on the first line, and only float a_fPersistence wraps. The 2D and 3D overloads already match and stay as they are. This is only a whitespace change. The signature, parameter order and const qualifier do not change, so callers and the definition are unaffected.

I am not hand-aligning the other overloads to look uniform, because that would fail the formatter again. The test file has the same kind of drift: a long string literal, a trailing comment's alignment, and an EXPECT_FLOAT_EQ call that needs rewrapping. I am reformatting those as well. No test behaviour changes, so running the existing noise tests plus the format check is enough.